When the server-wide content hold lifts, every failed requester (the avatar, entity meshes and owed chunks) becomes eligible in the same frame, and the same ones keep winning. The one that has waited longest since its failure should get the single free try first. The others follow a frame later, so no failed chunk or mesh is starved.

Right now fetch_backoff::mayTry lets any failed requester go once its own hold is over and the server's free_frames has reached settled_frames. All failed requesters become eligible in the same frame. retryOwedChunks walks entries in fixed array order, so the earliest entries always get the one try a fresh server-wide hold leaves. Chunks further back can wait indefinitely while the front ones keep failing.

I want a per-frame marker in ClientContext, first_retry_turn: the smallest failure_clock among failed requesters that could retry now. It is computed once per frame in update, after the clocks are set. mayTry takes it. A requester whose failure_clock is at or below it needs settled_frames. The others need one more frame, yielded_frames, which also raises the free_frames cap. Owed chunks that retry move to the back of the entries array, and the comment on entries changes to say "longest untried first." The loop also has to stop after visiting each original entry once, so a moved entry is not tried twice. Tests should check that the oldest failure goes first and the rest wait a frame, that owed chunks rotate, and that a loaded chunk is still removed.